The installer's calls for installing and for recovering an interrupted update both return one report struct whose status can say "done", and callers have to remember to check it. A success still carries failure fields such as the faulty file, the system error and the unreadable-journal flag, and it is easy to read them when nothing went wrong. Installer results should work like the rest of the project's fallible calls: a success or a failure the caller cannot mix up. Recovery should give back its outcome directly, and the installer tests and the updater window should use the new shape.

Today `Installer::Install` and `Installer::Recover` both return `InstallReport`. It carries a `status` that defaults to `InstallStatus::Done`, a `recovery` kind, and the failure facts: `file`, `systemError` and `journalUnreadable`. Every caller compares `status` against `Done`, `Failed` or `Interrupted` and then reads whatever fields happen to apply. The tests do the same. They read `report.recovery` after a successful `Recover()`, and `report.file` and `report.systemError` after a failed install. In `AnUnreadableJournalChangesNothing` they even ignore the result of the stopped install.

The trouble is that success and failure share one value, so nothing stops a caller from treating a default report as a success or from reading a failure field on a good run. The project already has a shared result type in `common/result.h`, and the account store's calls seem to be moving to it as well. So I am making the installer's header use it too. `InstallFailure` holds only what a failure needs: `status`, limited to `Failed` or `Interrupted`, the `recovery` done before it stopped, the file, the system error and the journal flag. `InstallResult<T>` is an alias for `common::Result<T, InstallFailure>`. `Install` returns `InstallResult<>`, and `Recover` returns `InstallResult<RecoveryKind>`, because on success the recovery kind is the only useful fact. I drop `Done` from the enum, since a success is no longer a status.

I could keep the struct and just add a helper like `ok()`. But that leaves the failure fields reachable on success and keeps installer code apart from the rest of the project, so I prefer the shared type.

Inside the installer, `Failure` can drop its explicit `status = Failed`, because `InstallFailure` now defaults to `Failed`. `Interrupted()` still sets `Interrupted` itself. `RollBackAfter` needs care. When its own `Recover()` succeeds, the failure's recovery is the returned kind. When that recovery fails too, it takes the inner failure's `recovery` and `journalUnreadable`, but the outer file and error stay those of the original fault. That matches what it did before. Inside `Recover`, the kind computed from the plan becomes a local so the per-entry failure path can still attach it. A missing journal returns `NothingToDo` as a value.

The updater window also has to change. Its check for an earlier interrupted update now treats a truthy result as done and otherwise words the failure from `error()`. Its install step checks `Interrupted` first and sends everything else to `InstallProblem`, which now takes the failure. I should still look at `InstallProblem` and any other caller of these two methods to make sure none of them still expects `Done` or a report.

In the tests, the plain install becomes `EXPECT_TRUE` on the result. The interruption loop stops on success, asserts `error().status == Interrupted` otherwise, and compares `*next` against `RolledBack`. The file-in-use test asserts failure first, then checks the failure's status, file, system error (sharing violation or access denied) and `RolledBack` recovery, and that the retry succeeds. The unreadable-journal test now also checks that the install stopped at point 4 reports failure, and then that `Recover()` fails with `journalUnreadable` and leaves the files alone. The leftovers test reads `.value()` and expects `NothingToDo`. What the tests should pin down is that success carries the right recovery kind and that every failure keeps its status and facts.